The mixer has no overall volume control, and nothing can see what it actually sends to the sound device. The player needs a master volume, from silent to full, that can be set from any thread and changes smoothly without clicks. A display, such as a scope or level meter, also needs a recent window of the final output, with the master volume already applied, and a count of how much has played.

Right now `render` mixes each entry's source into `out` under `mutex_`, and that is the end of it. There is no gain stage after the mix and no record of what left the mixer. I want the master volume to be lock-free. The control side only stores a target in an atomic float, `masterTarget_`. The render thread keeps its own current value, `masterNow_`, and ramps it toward the target over a few milliseconds, so a jump from 1 to 0 doesn't step the waveform. I should clamp the incoming value to 0..1 in `setMasterVolume`, and probably reject NaN as well.

For the display I'll keep a ring of the last 8192 stereo frames. The render thread writes it after the volume is applied, using relaxed atomics per sample, and publishes a running frame count with release ordering. Readers load that count with acquire, then copy the newest frames, oldest first. A reader can get a slightly torn picture if it overlaps a write, which is fine for a scope, and it never has to take `mutex_`, so it can't stall the audio. The copy returns fewer frames until enough have played, and never more than kTapFrames. Both steps go in a single helper, `applyMasterAndTap`, called at the end of `render`. That includes the path where there are no sources and silence is written, so the count keeps advancing.

Tests should check a few things. The ramp settles on the target. Volume 0 gives silence. `recentOutput` returns the right count and order before and after the ring wraps. `outputFrames` matches the frames rendered.